The title fields in the Video, Audio and Subtitle frames can shrink so far when their grid column narrows that an ordinary title can no longer be read. Each title should keep a readable minimum width. The Video title is a special case: its row also holds a 15-character language combobox and the frame-rate field, so its minimum has to stay small enough that the window still fits its 605 pixels. The three frames also repeat the same notebook, page and grid setup by hand. That copying should be gone, with no visible change to how the frames are laid out.

Right now VideoFrame builds its own notebook with fw::notebook(this, 110) and creates the Input and Options pages by hand, setting their object names and adding their tabs. It builds the input page's grid with zero spacing and equal stretch on four columns and three rows. After the pages and grids, it wraps the tabs in a QVBoxLayout with margins 10, 5, 10, 5. AudioFrame and SubtitleFrame repeat the same sequence almost line for line. The title field comes from fw::entry with no character count, so it asks for Qt's own width and has nothing stopping it from getting narrower as its column shrinks.

For the narrow titles, a dedicated title field constructor makes sense. It asks for 20 characters and sets a minimum width of a given number of characters plus a little padding. Audio and Subtitle take the default. Video cannot, because its row is the most crowded: a 15-character combobox and the frame-rate entry, which asks for 10 characters, share the space. Keeping 20 characters there would probably push the window past 605 pixels, so Video keeps 15. I'll leave a comment next to that call explaining why, so nobody "fixes" it back to the default.

For the duplication, the helpers come straight out of what the three constructors already do. One creates the 110-pixel notebook inside the frame and installs the margined box layout. One adds a named page under a tab title. One builds the stretching grid. I'll keep setContentsMargins(0, 0, 0, 0) at each call site rather than inside the grid helper, so the helper only covers spacing and stretch. That leaves it usable for grids that want margins.

One ordering detail: the frame's box layout is now created up front, when the notebook is made, instead of after the pages and grids. Qt doesn't care about that order, since the tabs are still the only item in the layout. The options page's own layout stays as it is. The per-frame tweaks need a look to make sure they survive: the Video frame's closer row placement, the spinbox width in Audio, and the title spanning three columns in Subtitle. The header needs declarations for the new helpers, and the widget source now needs QVBoxLayout.

A test should pin down the things that must not move. Those are the page object names video_input_page and video_options_page, the " Input " and " Options " tab titles, and the frame's 10 and 5 pixel margins. It should also check that the video title's minimum width is at least 15 characters wide, that the audio and subtitle titles keep 20, and that the whole window still fits in 605 pixels.